When several fit views are opened in the frame, each new sub-window should appear wholly inside the MDI window area. Where there is room, it should come up at its natural 728 x 515 size. Windows that open partly off-screen or clipped are awkward to use and hide data.

The test tileAndCascadeKeepEveryWindowWholeAndInside opens a number of TFitF1View sub-windows and waits until each one has received its first data. It then triggers mnTile and checks the tiled layout against mdi->viewport()->rect(). Nothing checks where the windows sit when they first open, before any tile or cascade. So a window placed past the viewport edge, or shrunk or overflowing, would pass as long as tiling later puts it right. The placement logic for a newly opened view probably needs a look elsewhere, so that each window is clamped into the area and keeps 728 x 515 when that fits.

In the test, right after the awaitingFirstData wait and before tiling, I check that the viewport rect contains each sub-window's geometry. I use QVERIFY2 and put x, y, width and height into the failure message, so a misplacement reads clearly. I test containment rather than exact size, because a small area has to shrink the windows.